When a BIO file holds a finite but enormous F value, for example 1.0E+308 for one trial's year, the F/Fmsy ratios and the bootstrap means overflow. The program should not quietly print meaningless results. It should stop with a clear fatal message naming the statistic and year, and say that the BIO values are too large for these statistics.

The BrokenBioFiles test already covers input that cannot be parsed at all: a missing line, an unreadable value, a file that ends inside a trial. It does not cover a value that parses correctly but is so large that later arithmetic overflows. If trial 2's F for 1998 is replaced with 1.0000000E+308, then dividing by Fmsy and summing across trials gives infinities. The computed bias comes out as Infinity, and that would otherwise be written into the output as though it were a real figure. The parser accepts such a value, so the check has to happen where the bootstrap statistics are computed, not during reading.

I want the output to say plainly what failed. After the usual "Working......" progress line it should print a FATAL line naming F/Fmsy, the year 1998 and the bias of Infinity. A NOTE line should follow, pointing back to the BIO file's values. The new test case uses an input that asks for F/Fmsy and checks that exact text. Other statistics and the code that formats the error still need a look to make sure they report overflow the same way.